Several files in the updater and its tests don't match the project's formatting style. Some single-statement functions sit on one line, some long expressions are wrapped in different ways, a nested conditional is aligned oddly, and access specifiers are indented inconsistently. Reformat this code to the project's formatter conventions so diffs stay clean and reviews focus on logic. Behavior must not change.

This is layout only. In this file the 32-bit size assembled from four little-endian bytes in UnpackPayload is wrapped with the cast's argument aligned under its opening parenthesis, not broken after the opening parenthesis the way the formatter does it. The nested conditional that computes `least` in RecordLoop has extra spaces after `actPatch`, which throws the `?` alignment off. `RunInProgress` is a one-line function body, and the style wants the body on its own line. The other files have the same kinds of issues: `ChangesPosition` on one line, the `std::clamp` call in `PositionPlus` and the `actReplace` assignment wrapped differently, and in the test file the `protected:` indentation plus several lines over the column limit.

I'll reflow these by hand to match what the formatter produces, without changing any tokens. The conditions, casts and shift amounts stay exactly as they are, as does the 8/0/4 choice for `least` and the clamp bounds. No new test is needed, because behavior is unchanged. The existing tests, including the reflowed expected-log strings, should pass as they do now. A formatter check over the tree would confirm that nothing is left unformatted.